In the icon picker, typing a search query rebuilds the whole tile grid. Tiles that still match lose their delegates and get recreated on every keystroke, which throws away view state and causes needless churn. A tile whose symbol still matches should keep its delegate while the person types.

Right now IconGrid::tiles() builds a fresh QVariantList of {name, glyph} maps every time it is read, and the property notifies on queryChanged. The QML view gets a brand-new array each time, so it has no way to tell which tiles are the same and rebuilds them all. Other panes in this codebase already solved this with RowListModel plus a gadget row type that has a key(). I'm following that pattern instead of trying to diff variant lists by hand. I'll add an IconTileRow keyed by name, hold a m_tiles model parented to the grid, and expose it as a CONSTANT QObject* property. updateTiles() refills it from tileNames() in the constructor and in setQuery before queryChanged is emitted. Because setQuery returns early when the query is unchanged, there is no spurious refresh.

showsNoMatch can then read m_tiles.rows().isEmpty() instead of recomputing tileNames(). The C++ tiles() accessor now returns the row list, so callers and tests that indexed into QVariantMap entries need a look. The QML delegate probably has to read the name and glyph roles from the model. Tests should pin down three things: after setQuery, tiles() matches tileNames() paired with their glyphs; the initial state is populated; and showsNoMatch flips when nothing matches.